Copying a mixed selection and pasting it can change how the copies overlap. The copies stack in the order the user clicked the objects, not in the order the originals were stacked, so the result depends on click order. The copy of the object the user selected first should also be selected first again after pasting, as it was in the original selection.

Today `GlosxModel::selectedData` walks `selection_`, which holds objects in the order they were clicked. `paste` appends the copies to `objects_` in that same order. So a group that was clicked front to back pastes with its stacking reversed. To fix this, I want `selectedData` to walk `objects_` in list order, back to front, and keep only the selected objects. That loses the information about which object was selected first, and the selection front matters to the user. So I record its index in the returned vector through an optional `first` out-parameter. I would rather pass that index along than keep the click order and sort the copies later, because list order has to be what gets pasted.

The index has to survive the clipboard, so the encoded block gains a field after the count, and `kVersion` goes to 2. Older blocks are then refused. Decoding also rejects an index that is not below a nonzero count. In `paste` I rotate the copy at `first` to the front of `selection_`, so the others keep their order. The guard `first < selection_.size()` covers the defaults and an empty case, and 0 leaves the order unchanged. This probably assumes `selection_` holds only the copies at that point, which the header comment suggests. I still need to check that. `GlosxList` copy and paste must pass the index through. A test should select objects in reverse stacking order, copy and paste, and check both the stacking of the copies and which copy is at the selection front.